Parameter lookups in the GPIO LED and feature code (and elsewhere) name their keys with bare string literals such as "sw_features", "wifi_mode" or "ip_addr". A misspelled key goes unnoticed until runtime, when the lookup quietly finds nothing. Keys should be checked at compile time, so that a typo or a removed parameter breaks the build instead of silently misreading the configuration.

Today swFeatures, wlanLedMode and showWlanLed read parameters with paramInt, paramOn and paramText, each given a C string. Nothing ties those strings to parameters that exist. If someone mistypes "sessKeys" or "http_allowed", the lock check that chooses WLAN LED mode 5 on models 305, 306, 307 and 315 simply evaluates wrongly. The other files move to a pk namespace of typed key objects. In Bootp, paramAddr takes a ScalarKey. Indexed families such as usb_owner_ are typed by their parameter class, which lets the USB page drop its dynamic_cast through listParam. So here I replace every literal with the matching pk:: key. I am not writing local constants, because only a shared key set is checked against the real parameter table.

Behaviour must not change: the same modes 1, 2, 4 and 5 and the routable/non-routable values 5 and 21. The GPIO tests already exercise sw_features, ip_addr, the wifi/wifi_mode/lock combinations and the disp_* keys. They switch to the pk keys and should pass unchanged. Any remaining const char* overloads of paramText and friends probably need a look to see whether they can go.